The export window can only produce the program's own text layout, which opens in the text viewer. Users want to export quotations as a fortune file or as CSV and save them straight to a chosen file. The CSV should open correctly in spreadsheets, with accented letters intact. A failed save should report why it failed and leave no half-written file behind.

Today the export header offers only `Options` flags for which details follow each quotation, plus author grouping. `Writer` builds one text block per quotation, and `text()` returns it without the trailing CR LF, so the caller has to add the ending itself. I want the output format to be part of `Options`, so `export_quotes` stays unchanged and `Writer::add` dispatches on it. The existing block-building moves into a private helper for the text case. `count_` has to be incremented in `add` itself, so every format counts. For CSV, the constructor writes the header row up front. The columns are the text plus only the chosen fields, in a fixed order. Header and row have to come from one function so they cannot drift apart. A fortune cookie can hold only the author and a note, the note as the author's source, and grouping applies to text alone.

Each format ends its file differently, so I'll add `file_bytes()` rather than making callers patch `text()`. Text gets its final CR LF. Fortune ends with its own separator. CSV is prefixed with a UTF-8 BOM. A `save` function using QSaveFile writes the whole file or nothing and returns the error text. The dialog needs a format combo that disables grouping and the fields fortune cannot hold. Tests should check the CSV header and column order, the BOM, the text file's trailing CR LF, and that the count is right in every format.